Offline, the only way to move a song forward block by block is to render each block, even when the audio is thrown away. A caller that wants to know where the song is heard at each block pays for the full mix of every block, for example when replaying what the song did up to some moment. The wanted outcome is a way to step the song past the next block without mixing it. It must record and return the same position a rendered block would, and leave the song exactly where rendering would have left it, so that blocks rendered afterwards match bit for bit.

Today fillBlock does everything at once. It mixes the block's stretches and writes the block's position record (order, row, timeMs, packed) into positionRecords at fillIndex. It converts the mixed samples into the ring and then moves fillIndex on. renderNextBlock calls fillBlock and returns the block's slot of the ring. Nothing advances the song by a block without mixing. I want a skipping counterpart that calls advanceSong for the block and stores the same record. It leaves that ring slot holding whatever it had and advances fillIndex the same way. To keep the record identical, I'll move the record-writing out into a small helper that both fillBlock and the skip path call. The skip path also returns the record, so the caller doesn't have to read the atomic back.

The subtle edge is carriedFrames. Frames carried over from the previous block are already mixed, so the song only has to advance by blockLength minus carried. The carry must also be cleared, or the next rendered block would start in the wrong place. I still need to confirm that advanceSong leaves carriedFrames where fillBlock expects it after a partial tick. The header needs a declaration explaining that the slot is not rewritten. The test should pin two things after seeks to several frames. Skipped blocks must return the records rendered blocks store. Rendered blocks interleaved with runs of skips must equal the straight render bit for bit, which checks that the song state is left exactly as rendering leaves it.